In the tree panels, clicking a node's text with the mouse does not reliably open the article for the clicked node. Keyboard navigation works. A click should open the node's article, the same way choosing it by keyboard does, so that mouse users get the article they picked.

Right now the panel connects the tree's `selChanged` signal to `OnSelchangedTree`. That signal probably fires on a change of the current item. With a click, the tree reports the new current item before that item is selected. So at the moment the handler runs, the selection (and likely `GetSelectedID`) still refers to the old node, and the wrong article opens or none does. Keyboard moves don't show the problem because current and selection change together. Rather than reorder things inside `CNOXTreeCtrl`, I'll follow the selection itself. I'll listen to `QTreeWidget::itemSelectionChanged` and pass `m_tree->GetSelectedID()` to `OnSelchangedTree`. That needs a lambda, since the signal carries no id. I need to check that `OnSelchangedTree` takes an id in that form. I also need to check whether programmatic selection during init, or selecting the article shown, now triggers an extra open.

The test should mix keyboard-style `setCurrentItem` calls with a real press and release on node 8's text. It should check that node 8 ends up selected. It should also check that the shown articles stay the expected two entries, with the group node opening nothing and the panel not reselecting.